Several test suites each carry their own copies of the same small helpers. There is a fixed-size tmpfs that is mounted for one test and unmounted however the test ends. There is an mtime setter, and there are file read and write helpers under different names. The btrfs loop-mount setup is written out inline, and the "run as nobody" argument list is rebuilt in more than one place. The copies drift apart in naming and in behaviour. I want one shared set of these test helpers used throughout, so fixes land once and the suites read consistently.

Today the file-op copy tests define their own anonymous-namespace SmallTmpfs, which mounts a tmpfs of a given size on a QTemporaryDir and unmounts it in the destructor, with a lazy unmount as fallback. They also define a SetMtime wrapper around utimensat with AT_SYMLINK_NOFOLLOW. On top of those they use fixture-level helpers named PatternBytes, WriteBytes, ReadBytes, PermissionsOf and PrepareEntries. The tree tests repeat SetMtime word for word. The extractor tests have their own readAll, their own writeFile and a second SmallTmpfs whose path() returns the folder instead of joining a name. The service tests have a TmpfsMount struct and a kAsNobody list that leaves out the program name. Some copies are a little different.

The cause is simply that each suite grew its own helpers. The fix is to move all of them into shared common headers and have every suite include those. For this file I include the mounts header and delete the local SmallTmpfs and SetMtime. The call sites then switch to the shared spellings: patternBytes, writeFile, readAll(path, kUnreadable), fileMode, prepareEntries and setMtime. readAll now takes a fallback value. The extractor's old helper returned a fixed "<unreadable>" marker. Passing kUnreadable probably gives every suite the same marker, so a failed read shows up as a clear mismatch in QCOMPARE rather than as an empty array. That matters for sourceIsAFolder, which expects dst to read back empty. An unreadable file must not compare equal to QByteArray().

fileMode returns an int, not mode_t, so the expected sides become int(expected), a bare 0600, and int(keepMode ? 0750 : 0644). The test values themselves do not change. The fullDisk and unflushedCopy tests keep calling disk.isMounted(), disk.path("dst") and small->path("dst"). So the shared tmpfs class has to offer a path(name) that returns a std::string, while the extractor used path() with no argument to get a QString. Both uses have to be served, or the extractor call sites need a look.

The btrfs test in unflushedCopySharesBlocks currently truncates an image, runs mkfs.btrfs, loop-mounts it and unmounts through a local Unmount struct. I replace all of that with a LoopMount("btrfs", image, mountPoint, "128m") and skip with its error() text when isMounted() is false. That keeps the two skip outcomes, missing mkfs and a refused mount, without hard-coding their messages here. It also keeps the unmount tied to scope, as before.

I prefer a shared RAII type over keeping the local copies because the teardown is where the copies already differ. One has a lazy-unmount fallback and the service one may not. A single implementation gives every suite the fallback. For the same reason kAsNobody becomes one shared list that includes the setpriv program as its first element. Callers then start kAsNobody.first() with kAsNobody.mid(1) plus their own arguments, and the service test's private definition goes away.

No test expectations should change. The copy suite must still pass on the same sizes and modes. It must still skip the same way when mount is refused, and the ENOSPC log lines and partial-prefix checks on the full tmpfs must hold. It is also worth confirming that setMtime still does not follow links: walkEntries sets different times on "file" and "link", and it depends on the link keeping its own mtime.